A failed download's reason is stored as finished text in the window's language, and the list kept on disk stores it the same way. After the user switches the interface language, old reasons still appear in the old language. The row tooltips and the status bar should show the reason in the current language.

Right now the failure-reason cell holds whatever text FailureReasonText produced when the transfer failed. ReportList's ToolTipRole reads the note column as it stands and places it under each cell's own text, and on the note column itself it shows only the note. DownloadItem::FailureReason returns the raw cell the same way. So the language is fixed when the failure happens. My plan is to store a code instead, made of the reason's name followed by the host, and to turn it into words only when it is shown, through FailureReasonWords.

ReportList is a general widget and shouldn't know about download codes. So I'll let setNoteColumn take an optional function that turns the cell into words, defaulting to empty so other callers keep working, and apply it in the tooltip only when the note isn't empty. fFileDownload passes FailureReasonWords, and DownloadItem::FailureReason maps the cell through it too. Old saved lists contain plain text, which is not a code, so those rows must still show as they stand. A test should check that a code appears in the current language and that plain text passes through unchanged.